The store sources do not match the project's formatter. Trailing comments are separated from code by two spaces instead of one, and some long calls and tables are wrapped in a way the formatter would not produce. Running the formatter therefore shows unrelated churn in every review. The code should be brought in line with the configured style, with no change in behaviour.

In this file the two `// namespace` closers carry two spaces before the comment, and the `fmt::format` call in `probe_connection` that builds the "Bucket is readable but not writable" message is broken at the opening parenthesis of `fmt::format`. The formatter wants one space before trailing comments. It also wants that call wrapped after `S3Error::operation_failed(` so the format string and `put.error().text` line up as arguments. The message text, the check on `OperationFailed`, and the fallthrough that returns the original error all stay exactly as they are.

I am running the formatter over the whole area rather than hand-editing this one file. That way the header comments in `S3Settings`, `ListedObject`, `ListPage` and the error structs, the `AppError` constructors, the tray menu call, and the retry test tables all settle in one pass, and the style stays consistent. Nothing here is a logic change, so no new test is needed. The existing retry and probe tests should pass unchanged, and that confirms the reformatting did not disturb behaviour.